Applying a replacement list to a line gets slow when the line is long and several entries match. Every time an entry changes the line, the whole line is searched again for all later find texts, so the cost grows with line length times the number of changes. The results must stay exactly as they are now: entries apply in order, a later entry still fires when an earlier replacement creates its find text, including across a gap left by a deletion, and inserted text is never searched again by the same entry. The goal is to do this without rescanning the whole line after each change.

Right now `apply` collects, over the whole line, the sorted indices of entries whose find text occurs, then walks them in order. When `replace_all` reports a change, it calls `collect_candidates(line, row + 1)` on the full new line and restarts the walk at zero. The restart is correct, because earlier entries are never reconsidered and later ones are re-derived from the current text. The trouble is the full-line pattern search after every successful replacement. On long lines with many productive entries, that rescan dominates the cost.

A find text that occurs after a change but not before has to overlap the stretch that changed, or bridge the join a deletion leaves. So I need my own replacement loop that reports not just the count but where the change sits. The start is the first occurrence, which the text before it leaves unmoved. The end is the position in the new line just past the last replacement, which I get as the line size minus the untouched tail. I keep the semantics of `replace_all`: replace left to right and resume searching after each occurrence in the old line, so inserted text is not searched again. I build into `scratch_` and swap. With `reach` equal to `patterns_.longest() - 1`, any match that overlaps the stretch starts no earlier than begin minus reach and ends no later than end plus reach. That window, clamped to zero and the line size, is all I rescan. When it is empty (for example, a one-character longest pattern and a deletion, or an emptied line), nothing new can appear and I skip the rescan.

The rescan gives me only fresh entries above `row`. The old walk discarded the rest of the list, but I keep it: the entries from `next` onward are all above `row` because the list is sorted. Some may no longer occur, but then `replace_every` simply finds nothing and returns a zero count, which is cheap. I merge the remainder and the fresh list with `set_union` into `merged_`, swap, and restart at zero. Duplicate indices could probably show up if the callback fires per occurrence. `set_union` tolerates sorted multisets, and a repeated entry at worst does one fruitless search, but this still needs a look.

Other changes come with this. The header has to declare `collect` in place of `collect_candidates`, plus mutable `fresh_` and `merged_` buffers next to `candidates_` and `scratch_`. `PatternSet` needs a `longest()` if it lacks one. I also need to confirm that empty find texts are rejected before they reach a `PatternSet`, since both the search loop and `reach` assume a nonzero length. `longest()` cannot be zero past the `patterns_.empty()` guard, assuming empty finds are excluded.

Tests should pin output equal to the old behaviour in several cases:
- a replacement that creates a later find text, both inside the inserted text and straddling its edges;
- a deletion that joins two halves of a later find text;
- an earlier entry whose find text reappears, which must not re-fire;
- a replacement containing its own find text, which must not loop;
- a change near the line's start and end, to exercise the clamping;
- a long line with many entries, as a regression guard on the rescan size.